The sources no longer follow one consistent layout. Many statements run far past the width the rest of the code keeps to: long conditions, long calls and long ternary initializers. Meanwhile some trivial one-statement member functions are spread over four lines, and a three-value enum is broken one value per line. The code should be reformatted to the house style: long lines wrapped at the column limit, short bodies kept on one line, and small enums on one line. Behaviour must stay exactly the same, so later diffs show only real edits.

In the property-list code, several statements run well past the width the rest of the project keeps to. One is the offset-table bounds check in the binary trailer validation. Others are the two places in walk() that read a child reference with bigEndian, the ternary in fromBytes that chooses between BinaryListCheck and xmlNestingIsAcceptable, the contentsAtPath call in fromFile with its designated-initializer options, and the PLIST_DATA case in convert. In the other direction, PropertyList::Free::operator() and PropertyList::value() each take four lines to hold one statement. The State enum inside walk() lists Unvisited, Open and Done on separate lines, which looks like a formatter reacting to trailing content rather than a choice anyone made.

The cause is the layout, not the logic. The same pattern shows up in the tests, the benchmark's report() and its string concatenation, and FileHandle's availableData and completeBackgroundRead. So what I want is a whole-tree pass that brings everything to one style. The style settings themselves probably need to change alongside, and I still need to check where they live. In this file, the pass should wrap each overlong statement at the limit. It should break before binary operators such as || and =, with the continuation indented. It should also put short function bodies and the small enum on one line.

I could wrap these lines by hand in just this file, but that leaves the next formatter run free to undo the work, and other files would stay inconsistent. Running the formatter over everything with the agreed settings is the only way to make the result stable. It also keeps the change free of anything but whitespace and line breaks. I will not take the chance to rename or restructure anything. Mixing real edits into a reformat makes both harder to review.

The edge cases are about keeping meaning intact. Breaking the offset-table check before || must keep all three clauses and their grouping. The division (trailer - m_offsetTable) / m_offsetSize compared against objectCount has to stay one unbroken expression. The fromBytes initializer now begins its continuation with =, and that is just the declaration split across two lines, not a new assignment. The ternary in the PLIST_DATA branch still builds an empty std::string when value is null. Comments, such as the one about regular files and FIFOs, stay as they are and sit above the statements they describe. The State enum keeps its uint8_t underlying type, so the vectors sized by m_objectCount are unaffected.

Elsewhere, the deep-tree child behaviour registered with registerChildBehaviour gets re-indented as one large lambda argument. Its return codes and the depth constant must survive untouched. The chainedBinaryList helper and the propertyListBytes calls in the tests get wrapped as well. None of this should change what the tests exercise.

No new test is needed, because nothing observable changes. The real check is that the existing suite still builds and passes, including the hostile-input cases and the deep-tree copy-and-remove behaviour. I also want to confirm that running the formatter again on the result changes nothing, so the layout is a fixed point. Diffing the compiled objects, or at least reading the change with whitespace ignored, would confirm that only layout moved.